When a macro folder rename is interrupted, the program leaves a note inside the renamed folder, and the next start acts on whatever that note says. It removes the names the note gives without checking that they stay inside that folder. A damaged or foreign note could therefore make the start delete files elsewhere.

Rename notes should be the program's own files, kept in its data folder, one per rename. The start should act only on a note that is exactly what the program writes, for a folder in a macro root. Any other note must remove nothing and stay byte for byte.

Today a folder rename writes its note as `.morvak-rename` inside the folder being renamed. `WriteFolderRenameNote` takes that folder's path. The note holds the old name, the new name and a flag saying whether the picture's new name already existed. On the next start, `LoadOrgMacros` finds these notes and removes the picture's second name. The crash test even accepts `.morvak-rename` as a normal leftover in the folder. The problem is that this file sits in a folder the user owns and can fill. The start then takes the names in it at their word, so a note naming `../../keep/mine` leads the cleanup out of the folder.

I want the notes in the data folder instead, each a file whose name starts with `.morvak-rename-`. `WriteFolderRenameNote` will take the parent folder, so a note carries four NUL-separated parts: the parent's path below the data folder, from, to, and the flag. Keeping the path relative to the data folder means the reader can rebuild it from known pieces, and it never has to trust an absolute path. It must start at a root in `kMacroRoots` ("Mac" or "BMac"), and every part must pass `IsSingleName`, which rejects empty parts, ".", "..", '/' and NUL. `MacroPlaceOf` derives that relative path when the note is written.

I considered validating the old in-folder note instead. That would still leave the program reading a file from a place it does not control, and it would not tell a note the program wrote from one someone else wrote. So a note in the data folder has to pass these checks in `ReadRenameNote` before the start touches anything:
- It is a regular file, owned by this user.
- It is at most `kRenameNoteMax` bytes.
- It has exactly four parts, and the flag is "0" or "1".
- from and to are single names and differ from each other.
- The folder is reached without following a link.

Anything else is skipped and left exactly as it is.

The edge cases I want covered each name a second name of a real picture, so a lax check would show up as a lost file:
- "Mac/.." and "Mac/Games/../..", an absolute data path, and an empty first part.
- "Mac//", where the empty part must be rejected rather than folded away.
- "Mac/Out", where Out is a symlink.
- from equal to to, a missing or extra part, a flag of "2", and a note padded past the size limit.
- A note that is itself a symlink, a FIFO (opening must not block), and, under root, another account's file.
- An old-style `.morvak-rename` still sitting in a macro folder. The new start should ignore it, not act on it and not remove it.

The existing tests have to follow the new home of the notes. The crash-loop test stops allowing `.morvak-rename` inside the folder. After each simulated start it checks that no note remains in the data folder, and after the last real rename that none is left. I'll add a `RenameNotes` helper that lists notes by name in the data folder. In the test of which second names the start removes, each note call now passes the parent ("Mac", "Mac/Games", "BMac"). I'm also changing the second case from Old/New to Before/Moved, probably to keep its note clearly apart from the other rename recorded in the same parent. A `NoteBytes` helper builds the raw notes.

Finally, the new test should run a real rename of Games to Shooters alongside all those hostile notes. It checks that the rename succeeds, moves the picture to its new name, and removes its own note at the end, so the list of notes equals what it was before. That pins down that the rename's cleanup removes only its own note and not the others around it.